The per-OS code (allocator tuning, swap-interval control, key polling) is declared through the shell's and toolkit's headers under generic names like keepFreedMemory and unsyncSwaps. It should be behind one clearly named platform interface, so it is obvious what each OS port must provide. The start-up entry is also misnamed, since benches and tests call it too.

Right now the start function, startGame, calls keepFreedMemory before glutInit, and unsyncSwaps after the window is created. It gets those declarations from shell.h, while the key polling, toolkitKeysStillDown, comes from toolkit.h. The glibc malloc file and the Windows and X11 files each implement part of this set. Nothing in the names marks these as the per-OS layer, and the headers mix them with shell code. So I give them one header, platform.h, and a shared prefix: platformKeepFreedMemory, platformUnsyncSwaps, platformKeysStillDown.

The start function is not only the game's entry. The benches and the picture tests call it just to open a window, so I rename startGame to startUp. Its callers must follow: main, the browser bench, the frame bench and the picture tests. The platform files now include extensions.h where they used toolkit.h. The order of calls stays the same: the allocator setting first, then the swap interval once a context exists. I should build the Windows, the X11 and the browser targets so no caller still uses an old name.